The Palm game stream layout tests check the encoded bytes one at a time with long runs of raw index comparisons and pointer casts. A failure reports only that some byte differs from some number. Two-byte big-endian values are split into separate high and low byte checks, and each test file writes its own little text helpers. These tests also build their games from a sample kept beside the exchange code, not from the shared full-game fixture that the round trips and benchmarks use. I want these checks to read as a short field-by-field layout and to report a failure by field. The tests should use the common test support.

Today `EmptyGameLayout` and `AtBatLayout` assert on the encoded stream with one `EXPECT_EQ` per byte. The game tag is compared as four raw bytes including its terminator. Version 512 is checked as `s[4] == 0x02` and `s[5] == 0x00`. The year 2024 is checked as 0x07 then 0xE8, and attendance as 0x9C then 0x40. Slot 0's last pitch and the empty slot 1 are checked as 0xFF, and the pair at `a + 1010` as 0xFF and 0xFE. The meaning of some values sits in a trailing comment, and a failure prints only an index expression and two numbers. The layout is really a list of fields at offsets, so I want to state it that way.

The shared support already has, or is getting, a small field-descriptor vocabulary: `Text`, `Byte`, `Be16`, and the little-endian `I16` and `I32`, all checked together by `ExpectFields`. The team stream test and the record layout test are moving onto it at the same time. I'll use the same vocabulary here so that all three files read alike and lose their private helpers. I considered a golden byte file instead. It would hide which field broke and would have to be rebuilt whenever the sample changes, so explicit descriptors are better. Keeping the old per-file helpers would leave the duplication in place.

The conversions need care. `Text` likely compares only the given characters, so wherever the old check covered the tag's terminating zero I add an explicit `Byte(3, 0)`, and `Byte(199, 0)` and `Byte(352, 0)` after the two team tags. Version, year, attendance, the note count and the 0xFFFE pair become single `Be16` fields, because the Palm form is big-endian. Attendance keeps its decode check of -25536. The 0xFF bytes become `Byte(..., -1)`. This reads as the signed value the code means, and it assumes that `Byte` compares the low eight bits, which I should confirm in the helper. The pitch speed is a float and the offense count is a `size_t`, so both need an explicit `static_cast<int>` to fit the descriptor's integer.

The fixture changes too. The tests used `palm_testing::SampleGame`. They will use `testing::MakeFullGame` from `support/full_game.h`, and the exchange-side sample header goes away. `AtBatLayout` depends on specific content: the first out credit must be shortstop, fielding roster index 5, with an assist. `EachSideIsLookedUpInItsOwnRoster` sets home player 3 and visitor player 7, so the home roster needs at least four players and the visitors' roster at least eight. `CountsThatCannotTravelAreRefused` touches `innings[3]`. `DamagedStreamsAreRefused` relies on `FirstAtBatOffset`. I need to check that `MakeFullGame(1, 1)` and `(1, 2)` give the same shape these tests assumed. The fixture's header says every value fits the Palm form, which the lossy-rules and round-trip assertions need.

Nothing in the production encoder or decoder changes. These are test-only edits, and the offsets stay exactly as before, with 1172 bytes for an empty game. The team stream test moves `HomeTeam` from `palm_testing` to `testing`, and the record layout test drops `I32At`, `I16At` and `TextAt`. Those edits go along with this one, so the old sample header can be removed once nothing includes it.

What the tests must still pin down is the same layout as before, now field by field. That means the tag and its zero, the version, the field name, the date and time bytes, attendance, both team tags, current inning, half and batter due up, and the trailing note count. For the at-bat it means the pitcher and batter references, the empty-slot markers, the truncated speeds, the out credit triple, and the offense count that follows. Each check still has to fail on a single-byte difference.